The description pass can only run inside a whole conversion. To read a book's description it needs the full conversion object, which owns the input reader, the settings, the object store, the console and the output description. Because of that, the description tests rebuild an entire conversion for every case, and they hand the reader over and take it back around each call. I want the description pass to depend only on what it uses: the open reader, the settings, and the description it fills. Tests should be able to feed it one book and inspect the result directly. This also helps untangle the pipeline.

Today the test helper writes the FB2 into a scratch dir and stores a freshly made `TUnicodeFileReader` in `cv.reader`, a `std::make_unique` owned by the conversion. It then calls `ReadDescription(cv)` and resets the reader afterwards. The table-driven tests start each case by assigning `cv = Conversion(printed)` and poke `cv.settings` directly. All of this follows from one fact: the pass reaches everything through `Conversion`. Its handlers already mostly touch `cv.description`, and the rework turns them into functions on `BookDescription&`, `AppendLabel` and the author handlers among them.

I'm narrowing the entry point to `ReadDescription(cv.description, reader, cv.settings)`. The reader becomes a plain local object in the helper, so ownership is obvious and nothing has to be reset. Because the scratch dir is declared first, the reader is destroyed before the dir goes. I considered keeping `Conversion` and only hiding the reader juggling in the fixture. That would leave the pass coupled to the store and console it never uses. The body tests point the same way, since `cv.reader` there becomes a non-owning pointer into a fixture-held reader. So the conversion should stop owning the reader everywhere.

The fixture changes with it. Settings live as a fixture member, `settings`, and tests edit that. `cv.settings` probably refers to the same object; I still need to check that the fixture ties them together, or the Order and Translit tweaks would silently not reach the pass. The per-case reset becomes a fixture call that restores a fresh description and fresh default settings. That matters in the loop over `Order` combinations: leftover `DescriptionPage` text from the previous case would corrupt the next expectation. The series-tag loop needs the same fresh start. Other code that builds the old `Conversion`, such as the driver and the style setup, changes alongside this and still needs a look so nothing keeps calling the old single-argument form.

The existing expectations should pin the behaviour unchanged. Title and author shaping under each order and initials setting should stay the same. So should transliteration of both, the missing author line when no author is present, and the series-tag initials, including the rule that the last character never starts a word.